Every SOAP call sets up its request envelope from scratch, so a client that makes many calls pays for fresh storage on each one. The envelope's storage should carry over from one call to the next. Nothing should keep pointing into a caller's parameters once the call is over, and one unusually large request should not leave its memory held by the client for good.

Right now `TBaseSOAPClient::PostRequest` declares a local `Te3SOAPParser::EnvelopePieces`. For a plain request, `WriteEnvelopePieces` fills it; for multipart, its `pieces` becomes a single view of the local `body`. The spans handed to the HTTP link then read from those pieces, and all of it is freed when the function returns. I want to move the envelope into a member, `envelope_`, so that the `written` buffer and the `pieces` vector keep their capacity between calls. This goes with the HTTP link now reusing its header lines. The danger is that `pieces` holds `string_view`s into the caller's parameters, into file text, or into the local `body`, and all of those die with the call.

So I will put a small guard object on the stack whose destructor clears `pieces`. I use a destructor rather than a clear at the end of the function so that a throw out of the retry loop, or an early return from it, is covered too. The same destructor drops `written` to an empty string when its capacity exceeds `kKeptEnvelopeStorage`, which is 1 << 16 bytes. That way ordinary requests reuse the buffer, but a huge one does not pin its memory.

I still need to check that `WriteEnvelopePieces` resets `written` instead of appending to it. Tests should pin down three things. Two consecutive calls must send identical bodies. `pieces` must be empty after both a normal call and a failed one. A large request followed by a small one must give up the big buffer.